The test helpers for marlo-cli only build and run on POSIX systems. They create a temporary folder with mkdtemp, include sys/wait.h, start the real program through popen with POSIX shell single-quoting and a /dev/null redirect, and decode the exit status with WIFEXITED/WEXITSTATUS. On Windows none of this compiles or works, so the CLI tests cannot run there. The helpers should build and behave the same on Windows as they do now on Linux and macOS. That includes the stderr text captured from the program, which should compare against expected output with plain line feeds.

Right now TemporaryFolder builds a "marlo-cli-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. runProgram quotes every argument with a lambda that wraps the text in single quotes and escapes embedded single quotes. It appends "</dev/null 2>" plus the quoted stderr file, runs the line with popen and reads stdout in 4096-byte chunks. It turns the pclose status into an exit code with the wait macros, then reads stderr in binary mode. Each of these steps depends on POSIX: mkdtemp, sys/wait.h, popen/pclose, single-quote shell syntax and /dev/null.

For the folder I can drop mkdtemp and use std::filesystem directly. I draw a number from std::random_device, try to create "marlo-cli-<number>", and loop until create_directory returns true, which it only does when it actually made a new directory. This is portable and still avoids taking over an existing folder. One risk is that if create_directory throws, for example because the temp directory is not writable, the constructor throws and no longer just calls ADD_FAILURE. That is acceptable inside a test.

For running the program I put the platform differences behind three small inline helpers chosen by _WIN32: quoted, startProgram and exitCode. The POSIX versions are the existing logic moved out of runProgram. startProgram now adds the stdin redirect itself, so runProgram only appends the stderr redirect. On Windows, quoted just wraps the text in double quotes, because the test arguments hold no double quotes. I'll record that assumption in a comment instead of writing a full cmd escaper. startProgram redirects stdin from NUL and calls _popen. cmd.exe removes the first and last double quote when a line starts with a quote, and the program path itself starts with one. So I wrap the whole command, redirect included, in one extra pair of quotes. exitCode returns _pclose directly, since on Windows that is already the exit code and there are no wait macros to apply.

Line endings need care. popen is opened with "r", which is text mode on Windows, so CRLF in stdout already becomes LF. stderr goes through a file, and reading it with std::ios::binary would leave the CRs in place. I'll open it as text instead. On POSIX this makes no difference. I'll also update the comment on runProgram to say the output is read as text. Any build setup that defines MARLO_CLI_PATH for Windows, such as the .exe suffix, probably needs checking as well.

The existing tests already pin down the behaviour: exact stdout and stderr strings and exit codes. When they run on Windows they should pass unchanged. A useful additional check is an argument containing a space and, on POSIX only, a single quote, to show that quoting keeps each argument whole. I should also confirm the temporary folder is removed after each run.